The demo songs we build only show off the program's own song format: each is a single voice with an MP3, a song file and a JPEG cover. Nothing demonstrates a song in the standard format. That means a duet with two named voices, golden and freestyle notes, Ogg Vorbis audio, a PNG cover and a separate background picture. We want one such duet among the generated demo songs, and a test that reads it back from the songs folder. It matters because these are the paths real users' song collections take, and the demos should exercise them.

Today the demo song maker writes, for each of the three tunes, a folder "Cantorix - <title>" holding an MP3, a song text and cover.jpg. The tests in this file check those songs through the program's own song file reader and the JPEG decoder. Nothing that the build produces goes through the standard song reader, the FFmpeg audio decoder or the PNG decoder. A regression in any of those would only show up with a user's own files.

The plan is to add a duet, composed by a composeDuet function in the demo songs code, and write it in the standard format. It goes in its own folder next to the others, with an .ogg file, lighthouses.png as the cover and background.jpg as the background. The names here are also in CMakeLists.txt, so the maker's constants and the build list have to stay in step. I render the duet's audio on a worker thread started before the GUI application, like the other tunes, because the maker's comment says threads started after it run slower. The song text is written up front. The pictures need Qt fonts, so they come after the application starts, and they need new painters for the cover and the background.

The test should read the generated song file with readStandardSong rather than trust the generator's own structures. It should pin down these things. The version is "1.0.0" and nothing is skipped. The beat length is 150 ms. There are exactly two voices, named "Harbour Keeper" and "Island Keeper", and each has one line break, so two lines each. The note kinds across both voices are exactly normal, golden and freestyle. Every pitch lies between -5 and 12, which is G3 to C5, so the duet stays singable. The preview start should equal the time of the second voice's first note, which tests the beat-to-millisecond conversion against what the writer chose.

For the media, I open the audio with FfmpegAudioDecoder and expect 44100 Hz. Its length in frames divided by 44.1 should match songLengthMs of the composed tune within 1 ms. Comparing against the composer, not a fixed number, keeps the test honest if the tune is edited. The second voice's last note must start after zero and before the audio ends, so no note falls off the end. The cover and background go through PictureFileLoader, which now takes both a JPEG and a PNG decoder. Their widths should be 600 and 800, which shows each file is read by the right decoder.

One edge case is the lambda in startDuet, which captures the duet by reference. That only works because writeSongs waits on every future before the duet goes out of scope. I need to keep that ordering. The test file also needs the new headers for the duet, the standard song reader and both decoders.